Every panel in the main window is now a real, built panel, so the test that checks that the head buttons switch panels and notify them can no longer find a placeholder panel to count shown and hidden calls on. As a result it just skips. I want that test to run again against a real panel that visibly reacts to being shown and hidden. The Support panel's rolling credits should start when the panel is shown and stop when the user switches away.

Today HeadButtonsSwitchPanelsAndTellThem loops over the panels from index 1 and picks the first one that is not Settings and is still a PlaceholderPanel. It then clicks that panel's head button, expects shownCount to be 1, calls goToSettingsPanel, and expects hiddenCount to be 1. If no placeholder is found, it calls GTEST_SKIP with "every panel is built". Now that the Support panel is built as well, that search probably finds nothing, so the test quietly checks nothing. The part about telling panels when they are shown and hidden is no longer guarded at all.

Instead of searching, I target MainContentComponent::supportPanel directly. I cast the panel to PanelSupportComponent and reach its credits through getAboutBox().getCredits(). The credits only roll while the panel is visible, so isRunning() is the thing I can observe. It should be false before the click, true after the head button click and a short dispatch loop, and false again once goToSettingsPanel moves the selection to index 4. That gives the same shown/hidden signal the counters gave, using real behaviour. The test needs the include for the panel's header. The rest of the test stays as it is: toggle states, home visibility, and the count of visible panels. I still need to confirm that getAboutBox() and getCredits() are reachable from the test and that isRunning() reflects the timer state right away. The visibility callback should start the credits synchronously, within the dispatch wait.

In the Support end-to-end test, the screenshot is currently taken right away. I add a sleep before it so the credits have passed "Powered by" and "Credits", and the image shows a contributor. The screenshot call goes inside braces with the sleep, so the wait only happens when the screenshot environment variable is set.